File > Save ASCII Data shows its file type wrong. With the filter "Ascii Files (*.txt) |*.txt|…", the dialog lists "Ascii Files (*.txt) (*.txt)", so the patterns appear twice. The description should read "Ascii Files (*.txt)", each type shown once. The translation from filter to shown types also needs to be testable and usable without the Qt layer.

Today the Qt layer's NameFiltersFromWindows converts a filter into name filters. It splits the text on '|' or NUL and normalizes each pattern list, turning ';' into spaces and "*.*" into "*". It then keeps a description's trailing parentheses when they match the patterns, and otherwise appends " (patterns)". The match test needs text.back() == ')'. The program's filter "Ascii Files (*.txt) |*.txt|" has a blank after the parenthesis, so the test fails and the patterns get appended again. The fix is to drop trailing blanks from the description before that check. I don't patch each caller's filter string, because a blank at the end is invisible anyway.

I am moving the function into the prompt module as FileTypesShown, declared in the header next to Prompt, together with NormalizePatterns. This lets the headless side and the tests use it, and the Qt FilePrompt calls it. That module then needs codepage.h for Cp1252ToUtf8. The unit table switches to the new name and gains the trailing-blank case. An e2e test should pin the Save ASCII Data types for both the analog and leak-test modes.